The insert commands (date, time, file name, full path) are bound to the editor as a whole and always act on whichever document is active. They look it up by index, snapshot it through the editor and ask the editor for its file title and path. Like the other command groups now being reworked, they should work on a document they are handed. They should need only the platform services, so they no longer depend on the editor's active-document bookkeeping.

Today InsertCommands holds an Editor reference. insert() asks it for activeDocumentIndex(), calls takeSnapshot(n) so Undo can return to the prior text, and then sets the selection text on document(n). textFor takes that index too, reads the clock through m_editor.platform(), and for FileName and PathAndFile asks the editor for fileTitle(n) and filePath(n). The other command classes (edit, file, cipher) are moving to taking a TextDocument and a Platform. Leaving this one on the Editor would keep the whole-editor dependency alive for nothing. It would also keep the hidden "active document" choice inside the command instead of with the caller.

I will construct it from Platform and pass the TextDocument into insert and into a const textFor. The snapshot becomes document.beginCommand(), matching how EditCommands now starts cut, paste and delete, so Undo should still restore the text from before the insert. That probably needs confirming against TextDocument. File title and path come from the document itself, still run through NativePath::shown so names with bytes that are not UTF-8 appear as readable text. Callers of insert and the constructor, likely the window and its menu wiring, have to pass the document and the platform, and the header's forward declarations change to match. A test should insert a date with a fixed clock and check that the text replaces the selection and that Undo brings the prior text back. It should also insert the file name and the path of the document it is given, not some other open one.